The sg backend claims any name that starts with a slash. That includes paths outside /dev and malformed adapter strings such as "//./scsi:" or "//./scsi0", so other backends never get to see them. The backend should claim only /dev paths and well-formed "//./scsiN:" adapter names.

Right now SgTargetImpl::takesName returns true for any non-empty name whose first character is '/'. That catches "/nowhere/sg9", "/devices/sg0" and every string beginning "//./", whether or not it is a valid adapter name. open() works around this by rejecting names that fail takesName or begin with "//./" before it opens a node, but the backend's takes() probably relies on takesName too. So the backend advertises names it cannot handle, and other backends never see them. I'm tightening takesName to accept a name only if it starts with "/dev/" or if parseAdapterName succeeds on it. That is the same parser that already decides adapter names, which keeps the two checks from drifting apart. The "//./" special case in open() then becomes redundant, so it collapses into a single takesName check with an updated message.

Long /dev/disk/by-id paths still have to be accepted. Tests should accept those, reject "/nowhere/sg9", "/devices/sg0", "//./scsi:" and "//./scsi0", and confirm that access() on "/nowhere/sg9" fails with unknownDeviceName_c.